The M16 text dump already prints each symbol's reference records, such as the function bytes, symbol references and file entries, but it never shows the symbol's C type. Readers of the dump want each symbol's C type, like "void ()" or "unsigned char", shown inline, so types can be checked without another tool.

Right now the dump test checks that the function record line "[function] aa 00 00" appears, indented under the symbol table. That means the dumper already prints per-symbol detail records as indented bracketed lines. Type information in the object file is probably already parsed somewhere, but the dump does not show it. The natural fit is one more "[C type]" line, indented like the others, printed directly under each symbol's row and before its other reference records. Then a function shows "void ()" just before its "[function]" line. I will reuse the existing bracket style and not add a new column to the symbol table, because a column would break the fixed-width table layout the test relies on.

The dumper needs a routine that turns the stored type encoding into readable C text, covering at least function types and basic types like unsigned char. The test should pin down exact ordering. For the function symbol, "[C type] void ()" must come immediately before "[function]". For the static symbol whose name is printed with escapes, q"\x5c\x01\xe9, its "[C type] unsigned char" line must follow its table row directly. That second check also confirms that the escaped name stays intact in the row.